Some media files get no useful description today. A Windows Media film cut short after its header comes out as "Not identified", with no title, artist or length, although the header names all three. A Matroska file holding a track in a format nothing reads, such as a USF subtitle, should still list the video, count that track as an unknown stream, give the container's length and not be called unidentified. Both cases should describe what the file itself tells, so that damaged or unusual files still show their title, artist and duration.

RetreiveInfo tries its readers. If none handles the file and UseMediaDet fails too, it adds the comment "Not identified". For an ASF file that GStreamer cannot open, for instance one truncated just past its header objects, nothing else is tried. vtWMATag already walks the header objects and collects the title, artist and album into slots. But it copies them into Title, Artist and Album only after the Valid check. That check is built for sound files: bit rate under 320000, one or two channels, a sample rate in range. A video WMV fails it, so its texts are thrown away. The tag also never reads the File Properties object's play duration.

I will make vtWMATag copy the texts before the Valid check. It will also read a new PlayDuration from the File Properties object when the object is at least 104 bytes. The play duration is at offset 64 in 100 ns units and the preroll is 16 bytes further on in milliseconds, so I subtract the preroll. I keep the value only when play / 10'000 exceeds the preroll and play is below 2^60, which drops garbage values. The existing Duration stays the size-over-bit-rate figure for sound files. In RetreiveInfo I add a fallback, FillASFHeader, that runs only when the format is ASF and the media detector gave nothing. It returns false when the header has no title, no artist and no positive play duration, so "Not identified" still applies then. It sets title, artist and album only when one of the texts is present, and the duration from PlayDuration. I use a fallback rather than loosening Valid, because Valid still has to gate the sound-file duration and bit rate.

The test builds a whole and a cut copy of titled.wmv. The cut is taken at the header object size (LE32 at offset 16) plus 50 bytes, which needs byte_order.h. Both copies should give "ASF", "Asf Title", "Asf Artist", about 20 seconds and no "Not identified" comment. The USF Matroska case should check one video stream, one unknown stream, the length and no unidentified comment. The GStreamer side of that case probably still needs a look.